The sound-synthesis source and its test file don't match the project's formatter output. A few long expressions run past the column limit, and some are wrapped differently than the formatter would wrap them. In the test, two includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs only show real edits. Sound output and test behaviour must stay exactly the same.

This is purely mechanical. In rocketLaunch, the whoosh line (the band-pass step swept from 500 to 2200 with an attackDecay envelope) is longer than the line limit. It needs to break after the equals sign, with the expression indented on the next line. In ricochetTink, the render call with its lambda is wrapped by hand so the lambda body gets its own lines. The formatter prefers to break after the opening paren and keep the single-statement lambda on one continuation line, which fits within the limit. I match that layout rather than hand-tuning, because any other wrapping would just be rewritten on the next format pass.

Every argument, constant, and envelope parameter stays as it is, so rendered samples are identical. The test file needs the same treatment: the Limiter include goes after Error, and the long printf format string gets its own line. There is nothing new to test. The existing sound archive test, which checks start and end samples and decay, should still pass unchanged, and a formatter check over the touched files should now come out clean.